The MQTT section of the configuration image refuses files the device would run. Before it builds the topic tables, it applies the topic editor's own checks to every row. So a Dimension the editor would not offer, a Position beyond the array, or an odd number of "$" in a Template fails the whole file. Numbers are also read loosely: a negative Position or a large subscribe Dimension wraps silently into the field.

The section should take each value as it stands, using the device's defaults. It should refuse only what the device cannot hold: a QoS other than empty, 0, 1 or 2, and a number that does not fit its field. That refusal should come with a message naming the file, row, table, attribute, value and allowed range.

Today Device_Topics first confirms that each row element has its required attributes. It then calls Check_Tables on every row of both tables, using All_Rows and MQTT_Array_Size for the limits. Any failure becomes a "Error row" message, and the file is rejected. Only then does it convert the values: Rule_Int for Dimension and Position, and Str_To_Int_Def for Time when OnTimer is "Y". The one explicit limit is a publish Dimension above 0xFFFF, which gets Txt_Dimension_Too_Large. Every other number is cast straight into quint32 or quint16, so a negative or oversized value is not caught here.

The root problem is that the section borrows the editor's rules. Those rules describe what the editor offers, not what the device stores. The header comment should say the opposite of what it says now. Rows are taken as they stand with the device's defaults: a Dimension that is no number is 4, a Position or a Time that is none is 0. The only refusals are a bad QoS and a number outside its field. So I drop the Check_Tables call here, and with it All_Rows, which served only this call. Check_Tables itself stays, since the editor side probably still uses it.

QoS has to remain a hard check, because it goes to the broker unchanged and MQTT has only 0, 1 and 2, with empty meaning 0. I loop over both tables with QoS_Valid. On failure I reuse Rule_Failure_Message with the row number and Pub_Checks.qos or Sub_Checks.qos, so the wording matches what users already see. Both tables are indexed with MQTT_Pub::QoS, so I still need to confirm the subscribe layout puts QoS in the same column.

For the numbers I use one local lambda. It reads the text with Read_Field against 0..hi and takes the default when the text is not a number. It then checks that the result lies in 0..hi, which catches a negative value. Publish Dimension keeps its old Txt_Dimension_Too_Large text so that message does not change. Everything else gets a new text, 3427, built through Field_Range_Text with the file, row, table name (LT(3333) or LT(3334)), attribute, value and bounds. This mirrors how the SNMP section reports numbers that do not fit. The limits are 0xFFFF for publish Dimension and 0xFFFFFFFF for Time, Position and subscribe Dimension. The lambda writes its result into a shared n, which keeps each call site to a check and an assignment. That needs the new include of field_numbers.h.

Edge cases: Time is read only when on_timer is set, so a negative Time on a row with the timer off must not fail the file. An empty or unknown Data Type still maps through Get_MQTT_DataType, as it does now. Templates keep the "$VALUE$" fallback when the attribute is absent. Values at the exact field end, 0xFFFF and 4294967295, must pass. The header comment on length gains "4 when it is no number".

Tests should pin down each case:
- a Time of "x" with the timer on gives 0, 4294967295 is kept, and "-5" with the timer off is ignored;
- an empty Dimension and "four" both become 4;
- Dimensions the editor would reject, such as Int 3, Float 2 and String 0, are kept as given;
- an empty data type with Swap "Y" gives code 0x100;
- a subscribe Dimension of 4294967295 is kept;
- a QoS of 3 is refused, a publish Dimension of 65536 still gets the old message, and a negative Position gets the new range text.